The recent-files menu is written against the concrete main window. It reaches into that class's public members, namely the File menu pointer, the translator and the dialogs, and it cannot exist without a full TmainForm. That ties it to the main window's header. It also makes the menu impossible to build or test against anything lighter than the whole window. The encoding and build helpers have the same coupling. The goal is for the recent-files menu to depend only on a narrow description of what a document window offers, while behaving exactly as it does now for users.

Today TRecentFilesMenu takes a TmainForm& and keeps it as form_. It parents itself and its QMenu to the form. It inserts the submenu through the public field form.File1 and wraps the Clear action and each recent-file action with Guarded(form.Dialogs(), &form, ...). On a failed save it reports through form_.Translator->LookupString and form_.ShowNotice, and selecting a file calls form_.OpenFile. Each of these touches a concrete member of the main window. That is why the file has to include MainForm.h and cannot be exercised without the whole window.

The main window is gaining an IDocumentWindow base, declared in DocumentWindow.h. It exposes Window(), Dialogs(), Texts(), FileMenu() and more through overrides. The encoding and build helpers are moving onto that interface too. I want the recent-files menu on the same footing. It will hold an IDocumentWindow& window_ and use window.Window() as the QObject and menu parent. It will insert into window.FileMenu() and pass window.Dialogs() and &window.Window() to Guarded. Texts() replaces the raw Translator pointer. I could pass in only the few pieces this class needs, but the other helpers already use the shared interface, and one seam is easier to fake in tests than a handful of separate arguments.

ShowNotice and OpenFile are not among the overrides I can see in the main window's header. I still need to check that DocumentWindow.h declares both with the same signatures. If it does not, this file will not compile. Ownership must not change: the menu and the QObject are still parented to the same widget, just reached through Window(). The aboutToShow reload and rebuild are untouched. The captions keep the numbering with "&" escaped, and the object names RecentFiles1, NoRecentFiles1, ClearRecentFiles1 and RecentFileN stay as they are. Whoever constructs TRecentFilesMenu should keep working, because TmainForm converts to IDocumentWindow&.

A test should build the menu on a small fake window that provides its own QMenu, dialogs, translator and notice sink. It should check that the submenu lands before the given action. It should check that Remember followed by Rebuild produces "&1 " entries with doubled ampersands, and that triggering one calls OpenFile with the stored path. It should check that a failure in files_.Add produces a notice built from RECENT_NOT_SAVED_STR and the error text.